The tray icon only works if a tray is already running when Velmora starts. If the bar (tint2, a StatusNotifier host) comes up after the program, as often happens at login, the icon goes missing or ends up in the wrong kind of tray. Qt settles on a tray protocol as soon as the icon exists, or even when it is merely asked whether a tray is available. The icon should appear once a tray shows up, preferably as a StatusNotifierItem when the desktop offers that. Asking whether a tray exists must not lock Qt's choice too early.

Today `TrayStatusItem` holds a `QSystemTrayIcon` by value, so it is built in the constructor, before anything is known about the desktop. `hasTray()` asks `QSystemTrayIcon::isSystemTrayAvailable()`, and that call also makes Qt settle which tray protocol it will use. Qt makes this choice when the icon is created. If the StatusNotifierWatcher or a host is not up yet, the icon falls back to XEmbed or has no tray at all, and it stays that way after the bar arrives. Tooltip, activation handler, `setIcon` and `redraw` all touch `tray_` directly.

My plan is to stop creating the tray icon up front. It becomes a `std::unique_ptr<QSystemTrayIcon>` that is made only when the decision class `TrayTiming` says so. A timer, `probe_`, runs every `kProbeInterval` (250 ms), plus one probe in the constructor. Each probe passes `attachNow` a snapshot of the desktop and the time since start. I leave the policy to `TrayTiming`, for example how long to wait for a StatusNotifier host before settling for XEmbed. That keeps the policy testable apart from Qt, and it probably needs a look there. The other approach would be to recreate the `QSystemTrayIcon` whenever the desktop changes. But Qt's protocol choice is process-level, so creating the icon once at the right moment is the cleaner route.

The snapshot comes from a static `desktop()`, which checks two things without going through Qt's tray code. First, the session bus: the watcher name must be registered, and its `IsStatusNotifierHostRegistered` property must read true. Qt uses the watcher only when a host is registered, so a registered watcher alone must count as no offer. I fetch the property through `org.freedesktop.DBus.Properties.Get` with a 1000 ms timeout so a stuck watcher can't hang the UI thread forever. Second, the X server: whether `_NET_SYSTEM_TRAY_S<n>` has a selection owner. Here n is the screen number after the last dot in DISPLAY when that dot follows the last colon, and "0" otherwise. Both xcb replies are freed through `unique_ptr` with `std::free`. `hasTray()` becomes "attached, or `desktop().any()`", so it no longer triggers Qt's early decision.

Since the icon can be drawn before a tray exists, `redraw()` caches the result in `icon_` and only pushes it to `tray_` when there is one. `icon()` now returns `icon_` instead of reading from the tray. `setIcon` shows the tray only if it exists. `attach()` does the tooltip, the activation connection, the icon, and shows it if a name is already set, then emits `trayChanged()` so listeners can re-query `hasTray()` and `screenRect()`. `screenRect()` and `logProtocolOnce()` return early without a tray. An `attached()` accessor gives tests something to wait on.

There is one edge case. The offscreen platform also hands out the X11 native interface, but with a null connection. `x11TrayIconRect()` has to treat that the same as no X11, and `desktop()` already guards the xcb calls on a non-null connection. Otherwise tests run offscreen would dereference nothing. I also want the include order tidied for the new D-Bus headers.

Tests should cover a bar started after the program: the item is not attached at first, attaches once the tray appears, and lands in the expected protocol. They should also check that `icon()` is correct before attachment, and that a watcher without a registered host does not count as a tray. The openbox/tint2 helper in the desktop tray tests probably needs to become a free function, and its tint2 position needs to handle the left and right edges too, so other fixtures can start a bar late.